Setting a very large resolution on a raster image gives wrong results. This happens when a crafted BMP's pixels-per-metre becomes a huge DPI. The pixels-per-metre stored in the bitmap header overflows, and the DPI can exceed what the header's LONG fields hold. Both values should be capped at the largest LONG value. Non-positive DPI should still fall back to 96.

Today SetXDPI and SetYDPI replace a non-positive dpi with 96. Then they cast dpi straight to LONG for m_info and pass it to DpiToPelsPerMeter. That function multiplies by about 39.37, rounds with floor, and casts the double to LONG. Two things go wrong with huge inputs. A dpi above INT32_MAX, such as 5000000000 where long is 64-bit, gets truncated when cast to LONG. A dpi that fits but is large, such as 60000000, gives a pixels-per-metre value well over INT32_MAX, and casting an out-of-range double to an integer is undefined. A fuzzed BMP whose pixels per metre overflowed when turned back into DPI probably reaches these setters through the reader.

I'll put the non-positive fallback and an upper clamp to INT32_MAX in one small shared helper, so the X and Y setters stay identical. DpiToPelsPerMeter also needs its own check: it should compare the double against INT32_MAX before casting, because a valid dpi can still produce too many pixels per metre. I'm clamping rather than rejecting because these setters return nothing and the callers expect a value. INT32_MAX needs cstdint. The tests should check two cases. SetXDPI(60000000) should leave biXPelsPerMeter at INT32_MAX in the DIB. SetYDPI(5000000000L) should make GetYDPI return INT32_MAX. The fuzzed BMP case also belongs in the malformed-file list, expecting the "corrupted BMP" error.